The test support code starts child processes in two places, the pty session launcher and the plain pipe-based runner, and each builds its own argv and environment. The filtering rules are copied word for word: drop LANG, LANGUAGE, anything starting with LC_, and SUITE_FAULTS, then append the caller's extra variables. Any change to which variables children inherit must now be made twice and can easily drift. Both launchers should share one definition of how a child's command line and environment are put together, with no change in behaviour.

Today PtySession::start and run each keep a file-local inherited() predicate and near-identical loops. Each builds an argv of char pointers into program and args, with a trailing null. Each builds an envp from environ, skipping LC_* and the LANG=, LANGUAGE= and SUITE_FAULTS= prefixes, then adds the caller's env strings and a null. Both files declare extern environ for this. The duplication is exact, so the fix is to pull it into a shared POSIX-only support header. The child_command helper returns a ChildCommand holding the argv and envp vectors, and both call sites hand command.argv and command.envp to execve in the child.

I build the whole command in the parent, before fork, and not inside the child. The runner's comment says nothing may be allocated after fork, and the same holds for the pty path. A helper that only builds vectors keeps that rule. The pointers in argv and envp point into program, args and the caller's env strings, and into environ. Those must outlive the exec, and they do, because the ChildCommand and its inputs stay in scope across fork in both functions. The inherited() copies and the environ declarations go away from both files, since nothing else in them uses them.

Behaviour should not change. A test can run a child that prints its environment with LANG, some LC_ variable and SUITE_FAULTS set in the parent. It should check, through both the pty and the pipe runner, that those are gone, that other variables survive, and that caller-supplied entries appear after the inherited ones.